In the recent-logbooks menu, a logbook whose path contains an ampersand is shown wrongly: the "&" vanishes, and the next letter becomes a keyboard shortcut. The path should appear exactly as written, as the log key already does, so users can tell entries apart.

FillRecentMenu builds each entry's text as "&N path (log key)". The leading "&N" is the intended mnemonic. Only the log key has its "&" doubled, though. The path goes in raw, so Qt reads any "&" in a directory or file name as a mnemonic marker. It drops the character and underlines the next letter, and that letter can clash with the number shortcuts. The fix is to escape the path the same way the log key is escaped.

I don't want to repeat the replace call inline for each field. Instead I'll write one small lambda, `shown`, that converts a std::string to a QString and doubles every "&". Both Path and LogKey go through it, which gives one rule for any text the user did not write as a label. The "&N" prefix stays unescaped on purpose. Paths with no "&" display the same as before. The checked state and the Open connection still use the raw `choice`, so only the displayed text changes. A test should give a path containing "a&b" and check that the action's text holds "a&&b", and that the mnemonic is still the entry number.